Script text commands cannot put text into message windows yet. The stage command interface gives the interpreter no way to fill a message window from a text command, to ask whether the window still shows text, to clear it, or to reset read marks. Without these, dialogue cannot be displayed or recorded to the history.

Today IStageCommands covers objects, media, liveness, screens and transitions, but nothing about message windows. The interpreter's text command therefore has nothing to call. The stage list is gaining glyph fonts, a source to re-fetch text commands from a page, read marks and a history sink, so the pieces a window needs already sit on the stage. What is missing is a narrow interface entry. I am bundling the text command's payload into one struct: the page name, the command index, whether to record, and the glyph stream bytes. That avoids a long parameter list and lets fields grow later. The concrete TStageCommands casts the handle to TOrvoMes and quietly ignores anything that is not a message window. IsMessage lets the caller check the handle first.

InsertText resets the source to plain and the history offset to 0. Only when record is set does it switch to recorded and store the command origin. It then primes the content, rebuilds, and goes to page 0 through SetPage so the play-start event carries the read flag. An empty result must not call SetPage. HoldsText reports whether any page exists. Tests should cover these cases: a non-message handle does nothing, a recorded insert reaches the history with its origin, an empty stream leaves HoldsText false, and ClearText returns the window to plain, empty text.